The benchmark that measures what births cost, comparing every trigger the schema step makes against copies whose triggers keep no births, stops working now that births are no longer kept in a table of their own. The change log now marks a row as born when the row comes under an id. The benchmark should measure the same thing against this new layout. The baseline should still do all of the change log's own work and leave out only the birth marking. If the baseline cannot be built, the benchmark should fail loudly rather than compare two identical databases.

Today withoutBirths asks sqlite_master for the triggers whose SQL mentions MMConfigBirth. It drops each one and recreates it with the INSERT INTO, INSERT OR REPLACE INTO or DELETE FROM statements on that table cut out by a regex. A trigger left with nothing between BEGIN and END is not recreated. Births no longer live in that table. The schema step's logRow and logRowWhen now write a "Born" column into MMConfigChange, with "1" as the mark. So the query finds no triggers, and the `!triggers.empty()` guard makes the baseline fail.

I can't cut a statement out any more. The insert into MMConfigChange is the log's own work, and the header promises that work stays on both sides. The fair baseline keeps each insert and changes only the value it writes to Born, from 1 to NULL, leaving the column in place. From the two helpers, the mark shows up in two forms. One is a VALUES list ending in `NEW."DriveId", 1)`. The other is a SELECT ending in `NEW."DriveId", 1 WHERE`. A single regex catches both: a NEW-qualified quoted column, then ", 1", then a closing parenthesis or a space. It keeps the column and the following character and puts NULL in place of the 1. I will select the triggers by `"Born"` in their SQL. Every logging trigger still does something after the rewrite, so the empty-trigger case goes away, and every matched trigger is simply dropped and recreated.

The main edge case is a trigger that names "Born" but writes its mark in a form the regex doesn't match. That might be a different qualifier or a column name with characters outside letters. Recreating it unchanged would quietly make both sides equal. So if the rewritten SQL equals the original, withoutBirths returns false. The column-name pattern only allows letters, so I should check that every key column the schema step uses fits it.

The header comment needs updating as well. It should stop naming MMConfigBirth. It should also drop the remark that a row inserted by hand under an id its table gave before gets a birth, which spoke of the old counter-based scheme. The new births test treats every way a row comes under an id, by hand too, as a birth. There is no unit test for the benchmark itself. When I run it, I should confirm that withoutBirths succeeds and that the baseline's triggers still log their rows with Born left NULL.